Resizing a data grid whose column width mode is automatic has no benchmark. That leaves us blind if a resize starts scaling with the dataset size instead of staying constant. I want a benchmark that repeatedly resizes such a grid over a small dataset and over a very large one, so that any cost tied to the record count shows up as a gap between the two.

The benchmarks here go through PaintGrid. It builds a 640×480 form with a grid over State.range(0) rows and lets a setup callback configure the grid. Each iteration then renders the widget into a QImage. That covers painting but gives no way to time any other per-iteration operation on the same grid. I would rather not copy the whole form-and-dataset setup into a new function. Instead I give PaintGrid an optional Step callback that defaults to empty. When Step is set, an iteration runs it and skips the render. Existing callers pass no third argument, so they keep their current behaviour unchanged.

The new benchmark, BM_ResizeAutoWidth, puts a TvDBGrid into cwAutoWidth during setup. Each step toggles its width between 620 and 500, so every iteration is a real size change and never a no-op set to the same value. Like the band-painting benchmark, it runs with 100 and 1000000 rows in microseconds. The claim being pinned is that fitting columns in an automatic width mode does not read records. If that holds, the two arguments should take about the same time per iteration. A clear gap would mean the resize path touches the data. That path still needs a look to make sure it really fits columns from headers or metadata and not from the rows. I also need to check that SetWidth triggers the fit synchronously rather than deferring it to a later paint or event.